The helpers that build mobile anchors (GetImodeNumber) and append the caller's key to "Parm=" addresses (SetLinkParm) are scattered. One sits among the output-item routines and the other among the menu routines. Code and tests that only build links have to include unrelated output-item or menu headers to reach them. I want both declared and defined next to the other link helpers, such as EncodeHrefQuotes and ReplaceAutoLinkProto. Related shuffling of small helpers should drop needless header dependencies. Output must not change in any way, because these functions write the addresses users click.

Today GetImodeNumber lives beside HihyoujiItem in the output-items module, next to ChangeMotoNumber. SetLinkParm follows MenuDisplay in the menu module. This file already holds ReplaceAutoLinkProto and EncodeHrefQuotes, and SetLinkParm calls EncodeHrefQuotes. So SetLinkParm reaches into this module from outside, and anything wanting GetImodeNumber drags in the output-items header. I will move both bodies here unchanged and declare them in this module's header, SetLinkParm with its existing comment and GetImodeNumber with a new one. I will remove their declarations from the output-items and menu headers.

I prefer moving them whole over leaving forwarding wrappers in the old places. Wrappers would keep the old header dependencies alive, which is the thing I want gone. With the move, this file probably no longer needs OutputItems.h, so I drop that include. A build has to confirm that nothing else here used it. I also still need to check that tblKeyPictographs, Joined, Format, IsIntegerText, InsertedAt and AsValue are reachable through the remaining includes. While I am at it, ChangeMotoNumber moves next to IsNonInputType, and that file gains the RecTrace include for TraceF. ExtractVariable moves next to IPPart. That lets two files drop RecCommon.h. Every caller of these four functions needs a look to make sure it includes the right header, and the two test files now include LinkWriter.h.

Since this is only relocation, tests should pin the behaviour so any accidental edit shows up. For GetImodeNumber, 1 and 12 should give an ACCESSKEY anchor with the pictograph. 0, 13 and non-numeric text should give the plain anchor. For SetLinkParm, nothing should change when uxKey is empty, "Parm=" is absent, the folded text holds "nslogin", or the key is already present. Text with several href addresses carrying "Parm=" should get "&SP=" before each closing quote. An address without a closing quote should get it appended at the end.